Flipping or rotating the whole image works layer by layer. If memory runs out part-way through, for example when there is no room to turn the next layer, the error escapes with some layers already flipped or turned and others not, and with layer positions partly moved. The document is left inconsistent, with no single undoable step. When the operation fails, every layer's pixels, mask and position should be exactly as they were before, and the error should still reach the caller, so that the user sees the failure rather than a corrupted picture.

Today `FlipRotateAllLayers` takes one spare bitmap sized from the front layer. It then runs a local `change` over the background image and mask when `background` is set, and over each upper layer's image and mask, moving each upper layer's `Left`/`Top` by `op` as it goes. For quarter turns of 24-bit bitmaps, it reshapes the spare into the turned size, calls `RotateBitmap90To`, and keeps the old buffer as the next spare. If `Reshape` fails, `turned` becomes an empty bitmap, so the rotation probably has to allocate. The other path, `FlipRotateBitmap`, may allocate too. Any throw from these leaves the earlier layers changed and the later ones untouched. Positions are also partly rewritten, and the spare is never handed back to `GiveSpareBitmap`.

Taking a full copy of every layer first, so there is something to roll back to, would defeat the point of this code, which exists to avoid extra big buffers. Each operation here has a cheap inverse instead. Codes 0, 1 and 4 (the two flips and the half turn) undo themselves, and 2 and 3 undo each other. So I make `change` take the operation as a parameter instead of reading `op`, and record each bitmap it touches in a vector of pointers. On failure I walk that vector backwards and apply the opposite code. The uniform-mask shortcut and the spare-buffer reuse then serve the undo just as they serve the forward pass.

Positions are plain integers, so I record every upper layer's `Left`/`Top` in a `places` vector before anything is touched. On failure I restore them all in the same `ForEachUpperLayer` order. That is simpler than inverting the position formulas, which depend on `W` and `H` and on each layer's size after the turn. Restoring every layer is harmless for layers that were never moved. The handler also returns the spare through `GiveSpareBitmap` and rethrows, so callers still see the error and `Rebuild` is not run on a failed change.

The bookkeeping must not throw inside the region it protects. I build `places` and reserve room for two entries per layer in `changed`, based on `GetLayerCount()`, before entering the `try`. That way `push_back` in `changeAndKeep` does not allocate mid-operation. `changeAndKeep` pushes only after `change` returns, so a bitmap whose own change threw is not undone. That relies on `FlipRotateBitmap` and the rotate path leaving the bitmap as it was when they throw, and I should check that in those functions. Empty bitmaps are pushed too, but `change` returns at once for them in both directions.

There are a few edge cases. A failure on a layer's mask after its image was turned undoes just that image, and that layer's position was not yet moved. A failure on the background before any upper layer is touched simply reverts the background. A document with no upper layers has an empty `places`, and the restore loop does nothing. Calling the undo with the opposite code and the same spare mechanism keeps its memory use no higher than the forward pass wherever buffers of matching size are freed.

A test should force an allocation failure at the Nth bitmap for each code from 0 to 4, both with and without `background`. It should then check that the exception propagates and that every layer's pixels, mask and `Left`/`Top` match the originals. A multi-layer document with mixed sizes and offsets is needed, so that a wrong position restore or a wrong inverse for codes 2 and 3 would show. The success path should also be checked to still give the same results as before.